When a marker is dropped onto a phrase that other references also use, the code that renames the marker throughout the track stores its find-and-replace request in a local called `spec`. The replace-sequences command and its comment also say "specification". The name says nothing about what the object does, so the path is harder to read. It should read as what it is: a rename of the marker. Nothing the user sees should change.

In `drop_marker`, when the block is not simply renamed in place, I build an `MseqReplaceRefer` over the whole track. It runs from 0 to the track's end index for its beat, clamped to INT32_MAX. It matches on phrase and marker, sets only the marker, matches against the dropped-on block, and carries the new start marker. After a yes/no question, it goes to `McmdReplaceSeqs` through the music invoker. Calling it `spec` makes a reader stop to work out what is being specified. The object is the rename itself, so I am naming it for that and updating its use when the command is made. With the longer name, the `m_To` assignment goes past the line limit, so I wrap it after the `=` and leave the expression itself alone.

For the same reason I am also renaming the `McmdReplaceSeqs` constructor parameter and fixing the class comment to say it owns its copy of the replacement. The public member is already called `replacement`, so this brings the parameter and comment into line with it. I considered renaming the `MseqReplace` types too, but that reaches much further than this cleanup needs. Behaviour is meant to stay exactly the same. No new test is needed: whatever already covers dropping a marker onto a shared phrase and the replace-sequences command should keep passing unchanged.